Writes to the register are fragile today. Every writer locks a separate `register.jsonl.lock` file, which stays behind in the folder. An append that fails partway leaves a broken line, and every later read of the register then fails. If the last line lacks its line feed, the next record runs into it. Appends are not flushed to disk. The folder is also created with default permissions, although it holds private material.

Appends and rewrites should still take turns, without an extra file. A failed or interrupted append must leave the register readable, and the folder should be private to its owner.

Today `RegisterLock::take` opens or creates `register.jsonl.lock` with mode 0600 in the store's folder and flocks it. `append`, `modify` and `update_text` all take that lock. The sidecar exists because a rewrite replaces the register by a rename: a writer blocked on the old file's lock would wake up holding a file that is no longer in place. The cost is a permanent extra file in the folder. Beyond the lock, `append` simply opens the register with `O_APPEND | O_CREAT`, calls `write_all` and closes. It never syncs the file and never cleans up after a short write.

I want to lock the register itself and deal with the rename directly. After `flock` succeeds, I compare the locked descriptor's device and inode, from `fstat`, with what `stat` reports for the path. If they differ, or the path is gone, the file was replaced or removed while this writer waited, so I drop the descriptor and loop. The loop returns a lock only when it is held on the file actually in place. Using the register's own descriptor also lets the lock object hand that descriptor to `append`, so it stops opening the file a second time. The lock then needs a fallible result type that carries the raw errno. `update_text` reports a bare platform description, like its read failure a line below, while the other callers keep the "register.jsonl: " prefix.

Opening for the lock prefers read and write access. A register whose mode allows less would then become unlockable, so on `EACCES` I retry with a caller-chosen fallback: write-only for `append`, read-only for `modify` and `update_text`. `flock` works on either. The lock also records whether the descriptor is readable. With a write-only descriptor, `append` cannot look at the last byte, so it skips the line-feed check and appends as before. `append` and `update_text` pass `O_CREAT` so a missing register is made empty. `modify` passes no extra flags, since it has already returned false when the register is missing. If the register vanishes between that `stat` and the open, the open fails with ENOENT, and that becomes an error, which seems acceptable.

In `append`, I note the size first. If the file is readable and its last byte, read with `pread`, is not a line feed, I prefix the new line with one. After writing I call `fsync`. If either the write or the sync fails, I `ftruncate` back to the saved length, retrying on EINTR, before returning the prefixed error. A half-written record would otherwise break every later read. The truncate's own failure is not reported; the write error is what the caller needs to see.

The folder should come from the private-directory helper that `save_identity` now uses (mode 0700, tolerant of a concurrent mkdir) instead of `create_directories`. Otherwise, whichever of the two writers runs first decides the folder's permissions. I should check whether anything else still refers to the `.lock` file, such as docs or cleanup code.

Tests should cover these cases:
- No `register.jsonl.lock` appears after an append or a rewrite.
- Appends running alongside a `modify` lose no records.
- An append to a register ending without a line feed yields two separate records.
- A register whose mode only allows writing can still be appended to, and one that only allows reading can still be modified where the folder permits the rewrite.
- A freshly created folder has mode 0700.
- Ideally, a simulated write failure leaves the file at its original length.